When the PostgreSQL connection is lost, for example because the server restarted or the network dropped, every later statement fails until the program is restarted. Between transactions, the next statement should reconnect on its own, with the session's settings and temporary tables restored. Inside a transaction, nothing more of it may be written once its beginning is gone.

Today `PgConnection` opens `m_conn` once and runs `SET datestyle`, `SET extra_float_digits`, and, from the database layer, a temp table plus `SET valmir.sledi`, all through plain `execute`. Once the backend is terminated, `send` keeps calling `PQexecParams` on a dead connection. A backup test even expects a closed-connection error to repeat. I want `send` to check the connection first. It reads pending input without blocking, so a shutdown notice is noticed. If the connection is gone and no transaction was open, it calls `PQreset` and replays the recorded session statements. For that reason the setup statements have to be registered through a new method rather than `execute`, and the database connect code has to switch to it.

Inside a transaction, a silent reconnect would write the rest of the transaction without its start. So I remember the transaction state after each statement, taken from the server while the connection is OK. Every statement except ROLLBACK then fails with a clear "lost in the transaction" message, and ROLLBACK clears the state and reconnects. `inTransaction` needs a look too, since `PQtransactionStatus` cannot be trusted on a broken connection. Tests should terminate the backend both between transactions and inside one, and check that the later insert succeeds with the session intact.